The trace window's filter field and a packet search have no effect today. Typing a filter expression should narrow the packet list, and a bad expression should be refused with libpcap's message. Find, Find Next and Find Previous (Ctrl+F, F3, Shift+F3) should locate packets holding a text, with an option to match letter case. When nothing more matches, the window should beep and show why.

CKestroView already runs filters and searches on threads of their own, and it takes a notify callback for each. CChildFrame, the Qt child window that wraps the view, exposes neither, so the main frame's navigation bar and a find dialog have nothing to call. The notify callbacks fire on the scan thread. I cannot touch the view from there. So I have ApplyFilter and Find post a queued call to OnFilterProgress and OnFindProgress through QMetaObject::invokeMethod, which brings the work back to this window's thread. OnFindProgress first checks Finding() so that a late notice from a cancelled search is dropped. On NothingMore it beeps and emits FindEnded with FindStatusText(). On Found it emits FindEnded with an empty string. Either way it then refreshes the status.

Match-case support means adding a matchCase parameter to the view's Find and passing it into FindScan::Request. The destructor must cancel the find and clear the filter before the splitter goes, so that the scan threads end while their posted calls can still be dropped. Tests should cover these cases. A bad expression returns libpcap's message as an error status. An empty expression clears the filter. Find with match-case on skips a packet that differs only in letter case. A search that reaches the end reports NothingMore.